The bench that measures reply timing still runs the old short line check after finding the controllers. Connect now judges the line on its own exchanges. The bench should time a real Connect with no operator, once per reply mode. It should report how long Connect took, how many frames it sent and which reply rule ended up in force. That way automatic can be compared with off, which is what automatic would cost without its check.

In Measure, after opening the bench port and setting the fast-replies mode, I call VERICheckLine(VERILineAxes(), false). The comment calls it "what Connect does after finding the controllers". That is no longer true. VERICheckConnection now starts the line with VERILineBegin, does the check on CheckAxis's own exchanges, and finishes with VERILineReport. VERICheckLine now takes just an address list, and VERILineAxes seems to be gone in favour of VERILineAddresses. So the bench call is stale, and it measures nothing that Connect really does.

I'll call VERICheckConnection directly and time it with Clock. I'll count the frames the sim saw across the call and print the result with ReplyRuleText(port). In off mode, every reply stays on the cut rule for the whole Connect, which gives the baseline automatic should beat. I'm assuming that with no operator, Connect answers No to motors and to the reference run, so it shouldn't block; I still need to confirm that. The include changes from veri/LineCheck.h to veri/Connection.h and tasks/TaskRun.h. After that, I'll check that the reply-timing measurement that follows Connect still lines up with whatever rule Connect left in force.